A snapshot pass on a replication channel can stop partway through, either because a DATA message has reached its size limit or because the data source is slow to hand over rows. When that happens the client gets an ACK-wanted DATA and replies with its revisions. The next pass should pick up inside the table where it stopped, send the rest of that table and the later tables, and end the snapshot. A pass over a slow source should also stop after a time budget and wait for the ACK, rather than enumerating without limit, and it should log that the enumeration ran over time.

The snapshot pass walks the scheme's tables in order and packs records into a DATA message. When a limit is hit it sends the message flagged kDataAckWanted, with an rdi2 block of 12-byte entries: a 32-bit table index followed by a 64-bit revision. On ACK the client sends back revisions per table and the server starts another pass. The open question is where that pass starts. If it always starts from the first table, or moves past the table that was cut, the client either gets rows it already has or never gets the rest of the cut table. The pass needs to remember the table it stopped in and start there. The order it reports after that should wrap around: the interrupted table first, then the later ones, then the earlier ones.

To pin this down I build four tables, t0 to t3, with 2, 2, 12 and 1 rows, and set the limits to 300 through TqReplServerSetLimits. The first DATA has to be ACK-wanted and name tables 0, 1 and 2, so it stopped inside table 2. I fill the ACK's revisions from that rdi2, each being the reported revision plus one. The second DATA has to be kDataEndOfSnapshot, list tables in the order 2, 3, 0, 1, and hold exactly two per-table blocks after the 12-byte header. Each block is 17 bytes, with the record count at offset 4. The counts must be 6 for the rest of table 2 and 1 for table 3. That checks both where the pass resumes and that no rows are repeated or dropped.

The second case is time. Packing a message can take a long time if the data source is slow, even with size limits set to the maximum, and the client hears nothing until the pass ends. The pass should check elapsed time against a budget while it enumerates, stop once the budget is used, send what it has as ACK-wanted, and log "Enum overtimed; ch ". The clock it reads has to be one the test can move, presumably the shifted clock the test fixture uses, so the check must not call a real clock directly. That needs a look in the server code.

To drive this without sleeping I wrap the real data source. The wrapper forwards every ITqReplDS and ITqReplDSVersion call to a TqReplDB over a duplicated connection. Only EnumRecords changes: it advances the ShiftedClock by 50 ms before passing each row on. With 10001 rows in one table and the limits set to 0xFFFFFFFF, only the time budget can stop the pass. The expected count in the first DATA is 9999, so the row after that waits for the ACK. That count follows from the size of the budget and from whether the check runs before or after a row is taken. The test pins it exactly, so an off-by-one in the check will show up.

An edge case is a row that is read after the budget has already run out. It must not be dropped, because the resume revision comes from the last row actually sent, and the next pass has to start at the row that was held back. The wrapper also has to release the inner source in its destructor, and I release my own reference after binding, so the test relies on the server's reference counting.

The tests need the repl_db header for TqReplDB, plus the shifted clock and the log check from the fixture. On the server side, the pass state has to carry the table index it stopped at across an ACK, and the per-row enumeration callback needs the time check and the log line. I still need to look at how the ACK handler resets that state today.